The program can now run in English, but its Help still opens the Russian manual. When English is chosen, Help should open the English manual if one is installed beside the program. If it is missing, Help should fall back to the Russian manual and then to the website, so English users get documentation in their own language.

Right now SiteAddresses::built takes only the program directory. manualFile always resolves to index.html inside the folder given by VELTRANO_MANUAL_FROM_BINDIR. helpPage becomes that local file if it exists, and help.html on the site otherwise. The language is not consulted at all, so choosing English in the window changes nothing about Help. I'll pass a Translations::Language into both built and manualFile. English maps to manual-en.html and every other language keeps index.html. I'm not adding a per-language suffix scheme, because Russian is the language of the sources and its manual keeps its existing name.

The main edge case is an English install that lacks manual-en.html. In that case built should try the default manualFile next, and only go to the site if that is missing too. For that, manualFile's language parameter needs a default, probably Russian in the header. The call in MainWindow's constructor has to pass Translations::current(). Tests should pin down these cases:
- Russian gives index.html.
- English with both files present gives manual-en.html.
- English with only index.html falls back to it.
- With neither file, helpPage is the site's help.html.